The month calendar dialog always shows English month names and weekday abbreviations, so it looks out of place in a program running in another language. The caller should be able to supply the heading and weekday names in its own language.

Today dialog_month_calendar holds two static tables: twelve English month names and the weekday abbreviations "Su" through "Sa". It prints the heading with ImGui::Text as "%s %d", the month name and then the year, and it puts the weekday row out with TextUnformatted. The words and the order of month and year are both fixed, so a caller has no way to localize either. I'll make the calendar's words a parameter: an array of seven weekday strings, Sunday first to match weekday_of, and a heading callback that takes the year and a month from 1 to 12. The callback is better than twelve month strings because some languages put the year first or add a suffix. That is a formatting choice, not a table lookup.

The month passed in stays clamped to 1..12, as the current index is. If no heading callback is given, the heading is empty; the calendar must not crash. I'll draw both the heading and the weekday row with dialog_text. The header needs <array>. Every caller of dialog_month_calendar has to pass the words now, so each call site needs a look. A test should check that the heading gets the right year and month after the arrows are used, and that an empty heading function is tolerated.